When an undo of a partition-table rebuild hits a failed sector write, the CLI still prints that the undo completed and only signals failure through the exit code. Users need to be told clearly which sectors failed and which rebuild records are still kept in the repair history, so they know the undo is incomplete and can retry.

At the moment RunUndo saves the updated history, always prints the disk description with "撤销重建操作完成。", and only then returns kExitFailure if report.failed is non-empty. That message is wrong whenever a write failed. It is more wrong now that UndoRebuild stops at the first record whose write fails and leaves that record and every older chosen one in the history, counted in report.keptRecords. I want a failed undo to report the failed sectors through SectorList and to name the range of records still kept. That range starts at *record and runs to *record + keptRecords - 1. Both messages go out after the history has been saved, and the function returns kExitFailure without printing the completion message.

The success message and kExitOk should then cover only the case where nothing failed. I am relying on keptRecords being at least 1 whenever failed is non-empty, because otherwise the upper bound underflows. UndoRebuild sets keptRecords on the same path that adds to failed, so that should hold. A CLI test with an injected write fault through KESTRUM_TEST_FAULTS should check four things: the failure text, the record range, the non-zero exit, and that the completion message is absent.